The player now waits for a lost serial port to come back (60 seconds by default, set with COMPLAY_PORT_WAIT), and the end-to-end tests have not kept up. The test where the device disappears mid-run would now sit in that wait instead of ending with status 4. The line-speed check can be thrown off by when the device gets scheduled to log its answer. Also, the transcript comparison every end-to-end test relies on has no test of its own. The tests should stay quick and dependable, and they should state plainly what the comparison tolerates.

Most end-to-end tests here check the player's output with `shows(expected, run.output)`. That comparison has to be lenient, because device bytes turn up whenever the player happens to look at the port. But nothing pins down how lenient it is. If the yardstick quietly accepted too much, every test built on it would pass without proving anything. So I want a table-driven test in a `Transcripts` suite, built around one expected transcript: `reply("1")`, then "sleep 20.  a", then `reply("2")`, then ";b". The passing cases cover a reply split across two looks at the port, a reply pushed later by a line or two, and a trailing reply never shown because it came after the last look. The failing cases cover a reply earlier than its command, two replies reordered, a reply altered ("1 OK\r\n" in place of "1 OK\r\r\n"), a line missing, a line extra, and a line duplicated. Each failure prints the shown text through `PrintToString`, so the control characters stay readable.

The line-speed test sends a 72-byte reply at 19200 baud. At 10 bits a byte that is 37.5 ms in all. Today it takes the device log's "answer FIRST LAST" times and requires `last - first` to be at least 0.036 for a non-instant device. The trouble is that FIRST is just when the device got round to logging its first byte. If the device process is woken late, that timestamp moves, and the interval no longer measures the line alone. The log also records "command FIRST CR", meaning when the command's carriage return came in. The answer cannot begin before that moment, and the last byte cannot be complete less than 37.5 ms after the answer starts. So I measure from `command_end` to `last` instead and require at least 0.0374. That holds however late the device wakes, and it is a tighter bound than before. I parse both lines out of one copy of `device.log()` and print that log if either parse fails. The instant-device branch stays as it is, still checking `last - first` under 0.036, since there the answer's own spread is the thing being measured. The comment about byte times changes to match.

The vanishing test is the one that breaks outright. The player now waits for a lost port before giving up, and the default is 60 seconds, judging by the tests of `read_port_wait` where an unset or empty value gives 60. This test runs `play` with what is probably a 20-second timeout. It expects status 4 and `timed_out` false, so the wait would blow through the limit. Setting COMPLAY_PORT_WAIT to "0" with a `scoped_environment` for the length of the test keeps the old behaviour: a port that is gone is tried once and the run ends with status 4.

I could lower the wait only inside the test helper for every run. I would rather not, because most tests never lose the port, and the recovery path deserves its own tests. The unit tests against the fake system already cover resending a command that was cut short and waiting for the next line. So I scope the override to the tests that make the device vanish. The virtual-device test that replugs after vanishing gets the same treatment around its first run only, so that its status-4 expectation still holds.

It still needs a look whether other end-to-end tests make the device vanish or replug, and so depend on the wait being zero. The `scoped_environment` helper also has to reach this file. Probably it already does, through the same test headers that the other file uses.